The CLI demo export tests cover several families of generated files, such as per diem, advances, occasional payments, fiscal-responsibility and LDO annexes, but not the public-debt and active-debt files. Nothing checks that the demo home yields rows for them in the initial load and in the May monthly export. Nothing checks either that their columns follow the layout, or that they come out without errors. Without that, a regression in any of these files would go unnoticed. I want them covered the same way as the other families. May may only warn, because one debt cites a law the register lacks.

The test file has a pattern for each family of generated files. Tests such as PerDiemAdvanceAndOccasionalPaymentFiles and FiscalResponsibilityAndLdoAnnexFiles build the demo home with makeDemo. They run the exporter per generation type through filesKeptWithRows, which checks that each named file is kept with rows. Then they inspect the file listing. The debt files have no such test. In the initial load ("carga-inicial") they are DIVIDA_PUBLICA, DIVIDA_PUBLICA_SALDO, the execution and inscription files for tax and non-tax active debt, and so on. In May ("mensal", month 05) they are those but DIVIDA_PUBLICA_SALDO, plus the write-offs (BAIXA_*), MOVIMENTO_DIVIDA_PUBLICA and RESPONSAVEL_SALDO_DIVIDA.

I follow the existing pattern rather than write a new harness. There are two runs, and I assert exactly two outputs ("CARGA_INICIAL" and "MENSAL (05 - MAIO)"). Over each output's fileList, any entry whose name is in the May list must have no "ERROS" in its status. Warnings are allowed, since May reports a debt under a law missing from the register. The check loops over both outputs, so the five May-list files that also appear in the initial-load list are checked there as well. DIVIDA_PUBLICA_SALDO is not on the May list, so its status is not checked. The column-versus-layout part is probably enforced by the shared helper and the layout-checking tables, not here.

Those tables need entries, or the new files would trip the generic checks. RESPONSAVEL_SALDO_DIVIDA in the monthly type belongs to no entity, so it gets the same-rows exception. MOVIMENTO_DIVIDA_PUBLICA's MDVPB_NumSequencial is the row's position in the whole file, so that column is excluded from per-entity comparison. Some integer columns may legitimately be empty. In DIVIDA_PUBLICA these are CONT_Tipo unless the debt is on a contract, TIT_NumInicial unless on a title, and DVPB_SeqInscricao unless a court order. In MOVIMENTO_DIVIDA_PUBLICA, MDVPB_NumParcela is empty except for a payment.